During long operations, such as loading a data file at startup, the application gives no visible sign that it is busy. The mouse pointer stays a normal arrow, so users cannot tell whether the program is working or has hung. We want a wait pointer to show while a busy section runs. Nested busy sections must not switch it back too early, and the normal pointer must return once all work finishes.

Today the busy sections of the shell do nothing to the pointer. What I want is a small scoped guard, Hourglass, that shows the wait pointer when it is constructed and restores the previous pointer when it is destroyed. To keep the shell code free of direct Qt calls, the guard goes through a pointer hook that can be swapped out. MdlMain::InstallPointerHook connects that hook to QGuiApplication's override-cursor stack, and Hourglass::SetPointerHook lets a caller install or clear it. I choose a stack-based override rather than setting a fixed cursor because guards will nest when one busy routine calls another. Each guard pushes on construction and pops on destruction, so an inner guard ending does not clear the outer one's wait pointer.

The test should pin the observable contract. With the hook installed and one guard alive, overrideCursor is non-null and its shape is Qt::WaitCursor. A nested guard keeps that shape. After the inner guard ends, an override is still present. After the outer guard ends, overrideCursor is null again. The test then resets the hook to empty so later tests do not inherit it. I still need to check that every startup path calls InstallPointerHook.